Importing a save from a .json file misbehaves on files that are not a plain export. A text padded with a huge number of extra members, or nested very deeply, is fully built before anything checks it, so the import can take far too long and use a lot of memory. A file an editor saved as UTF-16 ("Unicode"), or valid JSON whose top level is not one object, probably gets a sentence about its byte count versus a raw save's, which does not help the user. Such files should be refused quickly, each with a sentence that says what is wrong, and the current save must stay untouched.

As far as I can tell, today the codec decides between a raw save and an export, then hands the text to nlohmann's parser and builds the whole document. The objects are ordered, and an ordered object looks up each new member among the ones before it. A top-level object swollen with hundreds of thousands of members is therefore quadratic in time, and its memory grows with the file. Nothing limits depth either, so a hundred thousand nested brackets get built as well. Text that is not an export in UTF-8 JSON, such as UTF-16 or a bare list, probably falls through to the raw-save size check and gets the "has N bytes; a save has exactly 676" sentence. For a user who only re-saved the file in the wrong encoding, that sentence is misleading.

The real export is small and fixed in shape. It has 367 members in all, at most 11 in one object (the top level), and it nests 6 deep. So I bound the shape before building anything: at most 4096 members in all, 256 in one object, and 16 levels of nesting. That leaves room for hand edits and keeps the parse linear. To check this I use a SAX walk (ShapeCheck over json_sax) that builds nothing. It counts keys per object on a stack, counts them in total, and tracks depth. It stops at the first key or level beyond a bound and records Damaged, TooMany or TooDeep, and it also notes whether the root is an object. A cap on file size alone would not do. Even 262144 bytes holds tens of thousands of short members in one object, which is enough to make the ordered lookup hurt. Counting after the parse comes too late, because the cost is in the parse itself.

For UTF-16 I look for either byte-order mark. Without a mark, I skip blanks in pairs of bytes where one byte is zero, and report UTF-16 when the first non-blank character is '{' or '['. The important edge case is a raw save of the right size whose first bytes happen to read FF FE. A 676-byte file has to stay a raw save whatever its bytes, so that test must come after the raw-size decision. Plain text like "hello" should still get the size sentence. A list that holds an object of 5000 members should report too many fields rather than "not one object", because the walk stops on the bound before the root check matters.

The wording is fixed. One sentence for too many fields, which mentions "about 370, at most 11 in one object". One for nesting beyond 16 levels. The UTF-16 sentence asks the user to save the file again as UTF-8. The no-object sentence says the file is JSON but not one object at the top. The store's importFile also needs to refuse files over 262144 bytes before reading them, with its own sentence. In every refusal the current save stays as it was and no backup is made.

The tests pin the bounds exactly. 256 members at the top imports, and 257 is refused. 257 members in the camz object is refused. 4250 members spread over 17 objects of 250 each is refused, which shows the total bound works while each object stays within its own bound. Nesting 16 deep imports and 17 does not. 330000 members and 100000 levels are refused. The UTF-16 cases cover both byte orders, with and without a mark, and with leading blanks. The non-object cases are a list, a string, a number and null. The raw save that starts like a mark must still be accepted.

Store-level tests import unicode, list, swollen and oversized files and check that the save bytes are unchanged and that no backups exist. I also add benchmarks that decode and import a swollen export at 600, 60000 and 330000 extra members, recording time and peak memory, so any regression toward quadratic time shows up.